Today a single damaged spot in an archive ends the whole decrypt run. A cut or badly signed header, or a marker that differs from the first entry's, stops everything, and every intact entry after it is lost. Users with partly corrupted archives want to get back whatever still opens. They need an opt-in recovery mode that passes over damaged stretches, finds the next entry that opens with their password, reports what was skipped and goes on. A wrong password or another key store must still end the run. A recovered run must not report clean success.

At present DecryptArchive and DecryptObject take a writeFiles flag but have no way to keep going after damage. DecryptEntry returns false as soon as ReadEntryHeader or the older-format reader fails, and the run ends with that code. DecryptSession holds only the context and the entry chain used to check the trailer. So nothing records the name of the entry that failed or whether the last marker was the archive's end. Recovery needs both, one to label the skipped stretch and one to tell a real end from damage.

I plan to add a trailing defaulted `recover` parameter to both entry points, so existing callers keep their behaviour. I am adding `last_name` and `at_trailer` to the session. A recovering run rewinds to the failed entry's start and searches forward for the next entry whose salt record verifies and opens. It then reports the bytes between and counts the stretch in `state.recovered`. An entry cut short could hide the next header inside one of its blocks, so a block whose signature fails also gets checked for an entry start. That check needs a rewindable input reachable from the EntryContext.

Only read errors, damage and bad-version codes should be recoverable. A wrong password or a different key store must still stop the run. Before any good marker there is no known version, so the entry that is found decides it. Once anything was skipped, the trailer chain no longer matches and the run ends with kDamaged. Tests should pin down each of these, plus the abort path. The fuzzer should drive the recover flag as well.